Switching phases via the combo box freezes the games frame twice for the same wide/narrow layout change. Other callers of the phase display already get this freeze. It should happen once per switch, with one repaint, so that redraw handling stays predictable and doesn't flicker or repaint twice.

Right now cmbPhase_Click builds a Stillhalten on fraSpiele when (index == 8) differs from schmal_. It then calls zeigePhase, which builds a second Stillhalten with exactly the same condition on the same frame. The click path therefore nests two freezes. Depending on how Stillhalten handles nesting, which I still need to check, the inner release probably triggers a repaint while the outer guard is still active, or the frame gets invalidated twice. zeigePhase is the single place that knows it is about to rearrange the layout, and every caller goes through it. So I drop the guard in the click handler and move the explanatory comment onto the one in zeigePhase rather than keeping the outer one.

One consequence is that zeigeTendenz now runs after the frame is released, not inside the freeze. I should confirm that it doesn't move controls in fraSpiele, or it would cause its own repaint. A test should switch between view 8 and another view through the combo box. It should check that the layout ends up correct and that fraSpiele is frozen and repainted exactly once. When switching between two views that share a layout, no freeze should happen.